A broadcast session reports its state as a plain string such as "LIVE" or "DISCONNECTED". Every caller has to compare text, so a typo compiles and fails silently. Session state should be a typed value. The wire text sent on the broadcast channel must stay exactly as it is today.

Today BroadcastSession::state() and the onState callback both carry a std::string. Broadcaster::currentState compares that string against the protocol::broadcast constants, and the benchmark compares it against the literal "LIVE". The text the protocol needs has leaked into the session itself. I'm giving BroadcastSession a State enum with idle, connecting, live, reconnecting, error and disconnected. The session headers are also moving into a broadcast/session/ subfolder, so every include path that names them has to be updated, this test included.

Only the broadcaster turns a State into wire text. A stateText helper next to Broadcaster maps each enum value to its protocol constant. BroadcastEventRecord stays a string record, so the onState lambda converts the state before filling record.state. currentState keeps its existing rule. Live wins outright; connecting or reconnecting on any session reports connecting; otherwise it reports idle. It now works on enum values and converts only when it returns.

The stop test still checks the event stream for "DISCONNECTED", because that is the wire text in the recorded events. It now compares rig.session->state() against State::disconnected. The test should pin both of these so the mapping cannot drift.